The benchmarks with fixed iteration counts, such as 30 runs of the post-due-daily benchmark on the 200,000-line budget, always run in full. A quick run of the whole suite is slow as a result. The counts should be shortened consistently across every benchmark file when a brief run is wanted, and stay unchanged otherwise.

This file registers postDueDailyBehind with the arguments room 1 and room 0, millisecond units and a hard-coded Iterations(30). The suite's other benchmark files pin counts in the same way: 3, 5, 6, 10 and 200. Nothing makes any of these smaller, so a smoke run costs as much as a real measurement. I want one shared helper in Brief.h, bench::iterations, that takes the normal count and returns it unchanged on a full run. On a brief run it returns something smaller, probably at least 1 so that Google Benchmark still gets a valid count. Reading the setting in each file separately would scatter the same logic, so every file goes through the one helper.

In this file the change is to include Brief.h and wrap the 30. The long builder chain also reads better with one call per line. The arguments and the unit must stay the same. A test should check that a full run still gives exactly 30 iterations and that a brief run gives fewer but still at least one.